The UTF-8-to-QString conversion is written out separately across the shell, the results window, the ternary diagram painter and window, the analysis table model, the text grid model and the clipboard copy. The "Arial Narrow" / "Liberation Sans Narrow" font is also built in two places: the grids and the ternary plot. These copies can drift apart. For example, the diagram could end up in a different face from the grids, or one place could decode text differently. I want one shared conversion and one shared narrow-font definition, with no visible change in how text or diagrams look.

Right now the ternary plot file has its own anonymous-namespace helpers. `text_of` wraps `QString::fromUtf8` with an explicit `qsizetype` length. `font_of(point_size, bold)` sets the families to Arial Narrow with Liberation Sans Narrow as fallback, then applies the size and the bold flag. The grid view code in the shell has `grid_font()`, which builds the same two-family font at a fixed 9.75 point. So the family list exists twice. `text_of` exists at least in the ternary plot, the results window and the analysis table model. The last one takes a `const std::string&` rather than a `string_view`. The diagram window, the text grid model and the clipboard copy each spell out `fromUtf8(data, size)` inline.

The duplication is the problem, not any current wrong behaviour. All the copies decode UTF-8 with an explicit length, which matters because the string_views are not null-terminated. The fonts also agree today. Still, anyone changing the family list or the decoding has to find every copy.

I'm adding a small `shell/ui/qt_text.h` header with `shell::qt_text`, taking a `std::string_view`. A `std::string` converts implicitly, so the analysis model's `const std::string&` callers still work. It also covers the string_view members of `DiagramCommand` (caption, template_name, data_file, apices, columns) and `TextGrid::cell_text`. For the font, I'm generalising `grid_font` into `narrow_font(double point_size, bool bold = false)` in grid_view, and keeping `grid_font()` as an inline wrapper returning `narrow_font(9.75)`. That way every existing grid caller stays untouched.

I considered leaving `font_of` in the ternary plot and having it call `grid_font()` and adjust the size. That would keep the family list in one place but leave two font helpers with overlapping jobs. Giving the grid helper the parameters the diagram already needs is cleaner. The ternary plot then includes grid_view.h and pulls the function in with `using shell::narrow_font`.

In the ternary plot, every call site switches over. That covers the caption, reference and subtitle lines, the label, tick and footer fonts, field names, apex labels, the data-file wording in the footer count, the colour-column legend, `apex_short`, `diagram_file_stem` and the SVG title. I'm wrapping the subtitle call onto two lines because the longer name pushes it past the line width. `data.problem` stays on `QString::fromStdString`. It is a std::string and already decodes as UTF-8, so I'm leaving it alone. Elsewhere, the results window menus, the diagram tooltip and window title, `TextGridModel::cellText`, the analysis table's display and header roles, and `copy_selected_block` all move to `qt_text`. The clipboard code collapses into a single condition that still returns `failure::cannot_open_clipboard` when `clear` or `setText` fails.

The edge cases are the ones the old code already handled: empty views, embedded non-ASCII text such as degree signs or accented mineral names, and views that point into a larger buffer without a terminator. `qt_text` has to pass the explicit size, as every copy does now. A test should show four things. First, `qt_text` round-trips a multibyte UTF-8 string and respects a view's length when the view ends before a terminator. Second, `narrow_font(9.75)` matches the previous grid font in families and point size. Third, the bold flag is honoured. Fourth, a rendered ternary SVG still carries the diagram caption as its title.